The legal-operations pass treats NetWare partitions like any other kind. It offers resize even though this engine does not resize NetWare partitions or segments. It also offers copy for partitions whose volumes all fail the volume test. Each NetWare record's flags should reflect its real volume state, so users are never offered operations that cannot succeed.

Today this header of NetWare entry points only covers opening the disk library, the mirror header and the segment list. The legal-operations code has no way to ask whether a partition's volumes are usable. So a NetWare record takes the generic ResizeRoom path and keeps LOP_RESIZE and LOP_COPY whatever state its volumes are in. I am declaring nwVolumeState here, with two outputs: whether the first segment entry is empty, and whether any volume passes the volume test. The disk layer reaches it through a new netWareVolumeState hook in KW_FS_HOOKS. That keeps the disk layer free of direct NetWare calls, matching how readMirrorHeader and createSegmentList already work.

NetWare's row (nw_module.cpp) still has to fill the hook. The NetWareRoom caller treats a missing hook or a non-KW_OK return as "leave the flags alone", apart from dropping resize. A test should pin three cases. An empty first entry clears the state bit. A non-empty entry where all volumes fail loses copy and gains the failure bit. Usable volumes keep copy.